Callers need to release input pages as soon as the windowed LZFSE decoder reports them done, but today `inputDone()` only promises the bytes were "read for good", not that they will never be read again. Make that promise hold whether blocks are decoded in step with the reader or ahead of it. A large stream should also decode on a thread running alongside the reader.

Right now `WindowedDecoder` holds a `BlockFeed` plus the window state (`buffer_`, `start_`, `filled_`, `capacity_`) and calls `decodeNextBlock` itself. Walking ahead only splits an LZFSE block: the entropy decoding runs on another thread, and the copies stay on the reader's side. Raw and LZVN payloads are probably read only in that later copy step. So the walker's position in the input can run ahead of what has really been consumed, and the current test checks only that ahead and in-step report the same figure, below the stream size and above zero once anything is read. That is not enough for a caller that spoils or unmaps input the moment it is reported done. I'll put the whole block decode, symbols and copies together, behind a nested `Decoding` class with two implementations: one decodes as the reader asks, the other decodes whole blocks on its own thread ahead of the reader. Each then knows exactly which input it will never touch again. The header loses `BlockFeed` and the private fields. `BlockWalker::decode` folds `decodeLzfseSymbols` back in, and the comments on the two halves stop promising they run on separate threads.

The new test has to spoil every input byte once it is reported done, after each view, in both modes. Reads come in random sizes, then `finish()` runs, and the output must still match exactly. Most of the input should end up spoilt, so the report isn't trivially small. A separate check covers a reader that stops early (at 0 and partway through) while the thread is still decoding ahead: the decoder must be torn down cleanly, the bytes read must be correct, and `inputDone()` must stay within the stream size.